The platform layer's terminate handler knows about test-framework details: check failures, which checks are in flight, and the running tests' captured output. That layering is backwards. The handler should still say why the process ended, but the runner should be the one to describe the exception in flight.

Today this header declares note_check_thrown and forget_check_thrown. The implementation keeps a thread_local record of the failed check being thrown, because a throw out of a noexcept function ends the process without handing the exception to the terminate handler. on_terminate then calls describe_current_exception. That function includes vorn_test/check.hpp, catches CheckFailure and formats the check's file, line and column. begin_death also writes the running captures directly. So platform code depends on the check layer and on the running-test bookkeeping.

I'll replace the note/forget pair with a single hook. It is a plain function pointer, TerminateReason, returning a std::string, and it is installed through set_terminate_reason. When the pointer is null, on_terminate writes only the thread's name, "ended the process" and the fatal line. I use a noexcept function pointer rather than std::function so the handler never allocates or throws just to reach the callback. run_main installs the reason and the running-captures writer.

The check code that called note_check_thrown still needs a look; it probably moves into the run layer's own describer. Tests should pin down three cases: a check failure escaping a noexcept function still reports its location, a std::exception reports its what(), and the null-hook path prints no reason.